The history dialog's table is too cramped. The ID column is narrow, so long device IDs get clipped. The time column is tight too. Users need to read full IDs and timestamps without resizing columns by hand. The dialog should be wide enough for all columns to fit. Column setup should also stop relying on bare index numbers.

Right now CHistoryDialog fixes its size at 760 by 520. It sets the table widths by raw index: 140 for column 0, 120 and 120 for columns 1 and 2, and 110 for each of columns 3 and 4. The last section stretches. A 110-pixel ID column cuts off longer identifiers, and 140 is tight for the time text. I'm widening the ID column to 160 and the time column to 150. Together that adds 60 pixels, so I'm growing the dialog width from 760 to 880 to leave room for the stretched last column instead of squeezing it. The height stays at 520.

While I'm here, I'm switching the setColumnWidth calls to TimeColumn, CommandColumn, NameColumn, IpColumn and IdColumn. That way the widths follow the column meaning, not positions that could shift. Those names must exist as constants in the dialog's header, and they have to match the order the model fills in. That's worth checking. The screenshot generation also gets a small tweak: the restart question box grows to 200 high, and the window is activated before the keyboard step. A grabbed screenshot of the history dialog should show full IDs without elision.